The bridge session carries only the game's own messages. Players connected through the bridge cannot exchange chat lines with each other, even though the bridge server can now carry them. The session should offer chat alongside the game: show lines in the same output box, stop with the session, and report whether chat is usable.

Right now BridgeSession owns the Session, which it reparents to itself. It wires the Session's send function to post() and forwards controlsChanged. setOutputBox hands the box to the Session, close() stops the game and releases the browser, and noteHold only records the hold seconds from each BridgeReply. Nothing reads the new chat headers that BridgeReply now exposes as announcesChat and peerReadsChat. I'll give the session its own chat object, owned by the session and built in the constructor from the session's role and the bridge URL. An accessor will expose it to the UI. I'm keeping it separate from Session so chat lines use their own queues and never mix with game data. The header needs a forward declaration and a member that is initialised before m_bridgeUrl, in declaration order.

The chat object then has to follow the session's lifecycle. It gets the output box in setOutputBox and is closed in close(). Every reply passes through noteHold, so noteHold must hand each one on, including replies that got no answer, because it forwards after the hold check, not under it. I'll forward the chat's enabledChanged to controlsChanged so the controls refresh. Tests should pin down three things: chat turns on only when the server announces it, a closed session closes its chat, and replies that got no answer leave the chat state alone.